The player offers the listener no control over what they hear. Nobody can silence individual channels to pick out a part, turn the overall level up or down, or narrow or widen the stereo image. The output is always exactly what the song mixes to. I want per-channel mute, a gain in dB and a stereo separation setting, plus one call that puts everything back to the defaults. The defaults must leave the output bit for bit unchanged. Settings should survive opening and closing the player, and it must be possible to change them from the main thread while playback runs.

Right now player_fill_block clears the block's float mix buffer and runs player_fill_songs into it. It then hands the buffer straight to g_convert_function for conversion into the ring. Nothing sits between mixing and conversion, so a listener-side adjustment has nowhere to go. Per-channel mute goes in the mixer's voice loop. There a muted voice is advanced rather than mixed, so its position, loops and ramps stay in step. This file only has to handle gain and stereo, and provide the reset.

I'll put a small step in player_fill_block, after the mix and before conversion, working on the interleaved stereo floats. Gain is kept as a linear factor and stereo as a whole percent. Both live in relaxed atomics, because the main thread writes them while the mixing thread reads them once per block. A one-block lag is fine, and nothing else needs ordering with these values. Reading them anew each block means a change takes effect from the next mixed block. Because they are globals and not part of the open state, they also outlive player_open and player_close.

The bit-for-bit promise shapes the arithmetic. When stereo is 100 and gain is exactly 1.0f, the step must touch nothing. Multiplying by 1.0f would probably be harmless, but skipping it makes the promise obvious. If only gain is off, a plain multiply over 2 * frames samples is enough. If stereo is off, I split each frame into mid and side and scale side by percent * 0.01. At 0 that gives mono, and at 200 twice the width. The gain goes into the same pass. player_set_gain_db converts with pow(10, db/20) and ignores non-finite input, so NaN or infinity can't poison the mix. player_set_stereo_separation clamps to 0..200. player_listening_reset restores 1.0 and 100, and unmutes every channel through player_set_channel_muted over kMaxChannels. That constant should match the 256 the mixer's mute bits cover. The header needs the declarations and their documented contract.

Tests should pin several things. Defaults render identically to before. 0 dB and 100 % are exact no-ops. 0 % gives equal left and right. A gain of about -6 dB roughly halves the samples. Out-of-range percentages clamp, and non-finite dB is ignored. Reset restores everything, including mutes. Through player_render, unmuting a channel brings its voice back in place.